The code viewer has no way to search or navigate from its menus and toolbar. Under "Bearbeiten" there is only "Code Einlesen". Users cannot search the code, continue a search from the cursor, restrict it to whole words or widen it to the whole project, jump to a routine's definition, list who calls it, or step back and forward between visited routines.

These commands should be in the Bearbeiten menu with shortcuts: F3, Ctrl+F3, Ctrl+F, F8, Ctrl+F8, F4 and Ctrl+F4. The search commands should also be on the toolbar. Definition and Aufruf should be in the main context menu, and the Ansicht menu should have an entry that closes the callers list.

Today the table-driven UI description gives Bearbeiten a single entry, "Code Einlesen" on F2. The toolbar runs refresh, doit, a blind placeholder and then zoom. The main pop-up offers only Zoom. Command state entries exist for New, Refresh and Zoom. The search and navigation features need entry points in all three places, so the feature is mostly a matter of extending these tables.

I keep the data-driven approach and add rows instead of wiring menus by hand. Each row already carries the parent menu, the object name, the caption with accelerator, the shortcut, the command, flags and a trailing index. One command can then appear in the menu, the toolbar and the pop-up while dispatching to the same handler. The new C:: values (Search, SearchFromPosition, ToggleProjectSearch, ToggleWholeWord, SelectionToSearch, Callers, Definition, RoutineBack, RoutineNext, CloseCallers) still have to exist in the command enum and be handled by the dispatcher. That work happens elsewhere and I need to check it.

Layout matters. The search group starts with kSeparatorBefore under Bearbeiten, and so does the navigation group beginning with Callers. On the toolbar, su_a also gets a separator. The search text box is inserted before su_a, so whatever builds the toolbar has to place that widget at that point. I'll verify it does. The two toggles are kCheckable in both the menu and the toolbar. Their checked state must stay in sync in both places, probably through the shared command rather than per-widget state, and I should confirm that.

Routine back and forward share the object name mnuBearbeiten_RouBew and differ in caption, shortcut and command as well as in the trailing index, 3 and 4, where every other row uses -1. It is unclear why the indices start at 3. Any lookup by object name has to take the index into account, or it will find only one of the two. I also need to check every shortcut for collisions: F1, F2 and F5 are taken, and the new ones are F3, Ctrl+F3, Ctrl+F, F4, Ctrl+F4, F8 and Ctrl+F8. Ctrl+F is the common find shortcut, but here it copies the selection into the search box. That fits the toolbar tooltip "Markierten Text in's Suchfenster".

Definition and Callers get state entries with the same pair of flags as Zoom and New. That probably means they follow the same enable rule, likely tied to having a current item to act on. I'll confirm the meaning of the two booleans before relying on it.

Searching has a subtlety. The displayed text contains tag markup, and a search should not match inside tags or shift positions. The plan is to blank tagged spans with spaces of the same length so that character offsets still line up with the rendered text. Routine-line spans end on a different closing token. The edge cases to check are an unterminated span and an opener near the end of the string.

Tests should pin down several things:
- every new command is reachable from its menu entry, and from its toolbar button where it has one;
- the shortcuts are unique;
- the two RouBew rows resolve to RoutineBack and RoutineNext respectively;
- the checkable toggles report consistent state across menu and toolbar;
- the main pop-up lists Definition and Aufruf before Zoom;
- span blanking preserves length and leaves untagged text untouched.